Today there is no way to read the change history of the account data from the command line. Clerks and maintainers want to print it in order: who changed what, when, and in which bank and table. It should also work while the program is already running, without opening a window. The history option takes an optional bank code and user number.

runApplication handles the command line before anything else. ImportCommand::isRequested is checked first and, if it matches, ImportCommand::run returns straight away, before the CommandLine is parsed, before any application object exists and before the instance lock. A history printout has the same needs. It needs no display, and it must not be refused when another instance holds the lock. The options table now describes --history as usable while the program runs, and --data applies to it as well. So the right place for the check is beside the import check. If I put it behind CommandLine::fromArgv or the instance guard, it would need a display or run into the lock.

I add a HistoryCommand with isRequested and run, the same shape as ImportCommand, and return its exit code directly. Tests should cover these cases: --history prints tab-separated rows in time order; the bank and user filters narrow the output; --data points it at another program folder; it still works while a running instance holds the lock. Whether the import check or the history check wins when both flags are given still needs a look.